A flash run can wreck data on the board before it finds out the layout is wrong. Today the layout is checked only after every image has been copied. Only PIT.bin is checked against partitions that get no image. An image or PIT.bin may still reach into a neighbouring partition, or into the tail of a partition whose image is smaller than the partition. Every write should stay inside its own partition, and a bad layout should be refused before anything is copied. A second "PIT" pair should also be refused up front. An image kept in the logs folder must not be trusted, because the run empties that folder. Upper-casing "ß" should no longer merge two names that NTFS keeps apart.

Today `checkLayout` runs over the listed images only. It gathers their non-empty ranges, refuses any range that ends past 0x100000000, and sorts the ranges with a stable sort so that overlaps show between neighbours. After that, `checkPitBinKeepsPartitions` compares PIT.bin's range with the table's partitions. It skips partitions that have an image, that have size 0 or less, or that are unusable. So an image is never compared with the table at all. If partition A is larger than its image, PIT.bin can land in A's unused tail and pass. An image can also run from its own partition into partition B, or into the table's own "PIT" partition. The board keeps whatever lies outside the images, so each of these writes destroys data.

I want one rule for every write: it may touch no partition but its own. PIT.bin counts as the write for "PIT". I will move the work into a free function, `layoutProblem`, that takes the writes and the table and returns an error text or an empty string. It checks the 32-bit end first, then image-against-image overlap, then each write against every other partition. The skips stay as before: size 0 or less, and unusable entries. I am also replacing the stable sort with an explicit tie-break on the tag. That way equal starts are ordered by name whatever order the writes arrive in, and this matters now that planned pairs are appended after the listed images.

The other half of the problem is timing. `addImages` copies each pair and only then can the layout be judged. By then workFiles has been rewritten. I will add `checkLayoutWith(tags, files)`, which predicts the ranges of the pending pairs from their files' sizes. The prediction has to follow what `addImages` itself will do. A tag missing from the PIT is skipped with a warning, so it is left out. At the first pair that would be refused anyway, the prediction stops: a repeated tag, an unusable partition, something that is not a file, or a file larger than the partition. Those refusals are better left to the existing checks, with their own messages. `checkLayout` keeps its interface and becomes the call with no pending pairs. The file's size can still change between the prediction and the copy, so the check after the copy probably still needs to stay wherever it is called today; I need to confirm that.

Before any of this, a tag already in `images` can only be the record "PIT" of PIT.bin. A later "PIT" pair would be refused at its turn anyway, so I refuse it before anything is copied. The message is the same one used for repeated tags.

Two smaller fixes go in alongside. In `copyToWorkFiles`, a source inside `FlashTool::logsFolder()` must count as not free, just as one inside workFiles does, because the run empties the logs folder before flashing. In `fileNameKey`, `QString::toUpper` on the whole string folds "ß" into "SS", which merges names that NTFS keeps apart. Upper-casing one UTF-16 unit at a time matches NTFS. The J-Link command file name becomes a public constant, `jlinkCommandFile`, so that tests can compare it with the shipped script's `COMMAND_FILE`.

The tests should cover these cases:
- PIT.bin inside the tail of a smaller image's partition is refused, with the exact "overlaps the partition" text.
- An image inside the table's "PIT" partition is refused.
- An image running into an overlapping neighbour partition is refused.
- A partition that ends exactly where PIT.bin starts passes.
- Layout refusals happen before any copy, leaving workFiles untouched, and planned pairs stop at the first pair that its own checks refuse.
- A second "PIT" pair is refused up front.
- An image inside the logs folder is treated as not free.
- "STRASSE" and "STRAßE" stay apart, while "STRAßE" and "straße" name one copy.

Older layout rows that placed partitions over PIT.bin's own range need new offsets or sizes.